The reverse-play path in CVDStream has its own copy of the routine that delivers run-time events to the registered callback. It duplicates the general run-time info sender line for line, except that it reports a different event type (11 for reverse play instead of 2 for decoding). Two copies of the same locking and fill-in logic will drift apart over time. I want a single place that sends run-time events. Reverse-play events must still reach the callback with the same mode, sub-kind, frame id, timestamp and error code as today.

Today SendReverseEvent and SendRunTimeInfo do the same work. Each takes m_cs under a CAutoLock just long enough to copy m_pfnRunTime and m_pRunTimeUser, then returns if no callback is set. Otherwise it zero-initialises a TVxRunTimeInfo, fills dwSubKind, dwFrameId and dwTimeStamp (from the frame when one is given, 0 otherwise) and dwErrCode, and calls the callback with m_nPort. The only difference is dwMode: 2 in SendRunTimeInfo and a bare 11 in SendReverseEvent. That difference is the only reason the second function exists.

I will give SendRunTimeInfo a fourth parameter for the mode and let it write that into info.dwMode instead of the hard-coded 2. In the header I default it to 2, so the decoding callers keep compiling and keep sending mode 2 without being touched. I note in the header that 2 means decoding and 11 means reverse play. Then SendReverseEvent and its declaration go away. In this file I add a named constant, kModeReverse, with the value 11, so the reverse callers do not pass an unexplained number.

I considered keeping SendReverseEvent as a thin wrapper that forwards to SendRunTimeInfo. It would be one more name with nothing of its own, and the call sites read clearly enough when the mode is passed explicitly. Making the mode required instead of defaulted would mean touching every decoding caller for no behavioural gain, so the default is the lighter choice.

There are five reverse call sites. AFrame2CodecReverse sends sub-kind 0 with the frame on VD_ERR_HW. WriteListBuffer sends sub-kind 0 with a null frame on VD_ERR_NOMEM in two places: when the memory test fails, and when a buffer allocation in the loop fails. DecAFrameReverse sends sub-kind 1 with &f and the error code in two places. Each keeps its arguments and gains kModeReverse. The locking pattern matters here. At the sites in AFrame2CodecReverse and WriteListBuffer, m_cs is unlocked before the call and relocked after it. That is required because SendRunTimeInfo takes the same lock itself to read the callback. I keep that unlock and relock exactly as it is. The DecAFrameReverse sites have no unlock and relock around the call (the first comes right after m_cs.Lock()), and nothing changes there. A null frame still yields 0 for the frame id and timestamp, as before.

The default argument belongs only on the declaration, not the definition, so the definition simply gains the plain u32 dwMode. I should grep the project for any other SendReverseEvent references or any other SendRunTimeInfo callers that might want a different mode. That remains to be checked, but the default keeps any existing callers sending mode 2.

A test should register a run-time callback and drive a reverse-play hardware error or allocation failure. It should check that dwMode is 11 and that the sub-kind, frame id, timestamp and error code match what SendReverseEvent sent before. For a null frame, the frame id and timestamp should be 0. A decoding-path event should still arrive with dwMode 2. With no callback registered, nothing should be called, and the stream should come back holding m_cs as before.